When two plugin instances are attached to the same unit, a knob value can get stuck waiting. This happens when the first instance's Output request is held by the unit and a newer value from that instance is queued behind it. If the second instance then sends a newer value, both windows show that newer value, yet the first instance's queued older value may still go out afterward. The unit then ends on a value neither window shows. A queued value that is older than what the window now shows should never be sent.

The scenario comes from the existing sibling tests around AChangeMadeInASiblingIsNotOvertakenByAnOlderValueSentAgain, but it has a different shape. Here the older value is not being sent again; it simply never left. The first instance moves Output (control 9) to 60 while the unit has neverAnswer set. The 60 reaches the unit and the second instance picks it up, but the first instance's request stays open. The unit then starts answering again, and the first moves to 70. The 70 reaches the second window, presumably through the unit's reports or sibling sharing. It does not reach the unit: it waits behind the held request, which I check after two echo windows. The second instance then sends 80, the unit takes it, and the first window follows to 80. When the held request finally ends, the first instance probably still sends whatever it had queued, and that is the stale 70.

Counting sends in the test is the wrong approach. The rule should be that a pending value is checked against what the window currently shows before it leaves. If they differ, it is dropped, because the window is now the truth. I will look at the send queue for where that comparison belongs.

The test has to show the fault reliably. It asserts the 70 has not left before the 80 arrives; otherwise the ordering never occurs and the test passes trivially. It then waits long enough for the held request to give up. Finally it pins both windows at 80 and the unit's control 9 at 80, printing the values the unit received so a failure is easy to read.